Three places in the code each read a two-digit hex byte with their own private digit helper: the device reply reader, the settings image reader, and the hex text conversions. The copies could drift apart in which characters they accept. There should be one shared rule for reading a hex byte from text, used by all of them and covered by a test.

The reply reader's `byteAt` checks that the position for byte k lies inside the text. It then runs a local `hexDigit` on the two characters. It throws `ZatError` with `kBadData` if either one is not a digit, and otherwise combines them with a shift. The image reader has the same logic under the name `digitValue`. The hex text module has its own `digitValue` and a private `pairValue` that returns -1. Keeping three copies means a fix to one, such as a change in how case or non-ASCII digits are treated, can miss the others.

I will make the hex text module export a pair reader that returns an optional byte. It returns nothing when the position is negative, when the text ends before the second digit, or when either character is not a hex digit. The reply reader keeps its own bounds check and its existing messages, and only uses the pair reader for the digits. I am not folding the bounds check into the shared reader, because the two error messages differ. The image reader and the spaced and compact parsers change the same way. The test should cover upper and lower case, a blank or letter next to a digit, a single digit at the end, positions at or past the end, a negative position, and fullwidth or Arabic-Indic digits, which must not count as digits.